The rule that turns sizes into a shown entry is written out in several places. The value for the chosen mode and unit, and the "size, three blanks, lower-cased shown name" line, are computed once in the listing code. The growth code has its own copy, and both the main form and the command-line printer build the folder's entries by hand. These copies can drift apart, so the GUI, the command line and growth view could one day show the same folder differently. There should be one definition that all of them share.

Right now EntryValue reads Nominal, Allocated, Slack() and FileCount() straight off a TFolderData. The growth code cannot use it, because an earlier scan only gives plain Sizes numbers. So EarlierValue repeats the mode and unit logic, and it computes slack as Allocated minus Nominal. GrowthText likewise repeats EntryText's formatting. I plan to split EntryValue into a function that takes the three raw doubles for nominal, allocated and file count. EntryValue and EarlierValue then both call it. For slack, the shared version uses allocated minus nominal, which is what EarlierValue does. I'm assuming Slack() means the same thing, and I still need to confirm that. I'll add a value-based overload of EntryText so growth rows and normal rows format the same way.

ShowFolder and PrintRows each loop over the list, pairing EntryText with {&node, 0}. That loop belongs in the listing code as a function that returns the list of entries. That means including ChartEntries.h in the header, and the growth file can drop its AsciiCase and ShownName includes. Tests should pin down that the new function gives the same value as before for each mode, with Count overriding the mode. They should also check that the growth text and the folder text come out identical for equal values, and that the folder entries keep list order and point to their nodes.